Stopping playback can hang the window. If the player's worker is stuck opening a stream, a stop, clearing the file list, seeking to a time with no file, or closing the window waits for that worker to let go. Snapshots and clips are also done on the caller's thread, so a slow disk stalls the GUI. No playback control should wait for a stream, a disk or another thread. A stop should read as stopped by the operator and allow playing again at once. A snapshot or clip outcome, including a folder that cannot be made, should be reported once and later.

Today the engine holds its player as a plain member. The destructor only stops the downloader and resets the play window, and ClearFileList resets the window and clears the list without stopping playback. The header states that all operations run on the caller's thread. The existing test, stopCancelsAnOpenInProgress, has a headerWait hook that marks the point but never blocks. So it only shows that a stop during an open leaves a stopped-without-cause state and a current time of -1. It never shows whether the stop waits for a worker that refuses to return.

That gap is the real problem. If stopping means joining the player's worker, a worker held inside its open holds the GUI with it. Snapshot, StartClip and StopClip running inline mean disk writes and folder creation also happen on the GUI thread. I want a stop to tell the worker to stop and hand the player to CWorkerReaper, which joins it later. The next start then gets a fresh player instead of reusing one whose thread may still be running. Output commands go to one command worker owned by the engine, so they stay ordered. Each outcome arrives as an OutputResult and fires the changed hook.

I could instead join with a timeout or detach threads. A timeout still blocks and gives a worker that never lets go no defined owner. Detached threads cannot be accounted for at shutdown or between test cases. The reaper gives me a Running() count and JoinAll(), and the tests depend on both. HookScope must call JoinAll before it clears StreamPlayerHooks. Otherwise a retired player can run past the lambdas it captured, which refer to locals of a finished case.

The blocking test covers four routes: stop, clear list, seek where no file is, and destroying the engine. In each, the headerWait hook blocks the first time until a go latch opens. After the call returns, go must still be closed and the reaper must report a running worker. That proves nothing waited. The state must not be playing and the current time must be -1. The error must be 1 for the seek, since no file can be played there, and 0 for the others. After release, the reaper drains to zero and, except after a clear or the engine's destruction, a new StartPlayback reaches the second file's start. The destroy case needs the engine in a unique_ptr so it can be reset mid-hold.

For output commands I use a WorkerHooks point, OutputCommand, to hold the command on the worker. While held, the call has returned, IsOutputBusy is true and no result is available yet. IsClipping must change from the call itself, not when the worker gets to it. A snapshot only finishes on the next picture shown, so after release the test keeps advancing frames until the worker is idle. The failure case uses a path under a plain file, so the folder cannot be made. The result is then not ok, its path is empty, and clipping is off afterwards. On success the path starts with the configured root. It exists on disk for a snapshot and a clip stop, but not for a clip start, whose package is only named once it is complete. Clip stop needs a clip started and a few frames written before the held stop.

Beyond the engine, the window tests have to wait for output before checking notices, so they get an OutputDone helper. The engine needs a changed hook that, once replaced, is guaranteed not to run. The destructor must clear that hook and hand a busy output worker to the reaper instead of joining it.